Parts of the source, including the desktop and Japanese UI tests, the main window and the code that sorts handed files, do not match the project's agreed formatting. Access specifiers sit flush-left, some statements run past the line limit, and others are wrapped where they would fit on one line. Bring these files into line with the formatter's output so that running it changes nothing. Nothing about behaviour, test data or user-visible text should change. This matters because later changes should carry only meaningful edits, not whitespace churn.

In the desktop test, `private slots:` and `private:` start at column zero, while the class body uses four-space indentation. Line lengths are uneven. The `QCOMPARE` on `sorted.audio.value_or(QString())` runs long on one line. The "larger than any screen" row is split over two lines even though it would fit on one. The same pattern appears elsewhere: the `setWindowTitle` ternary in `MainWindow::update_title`, the Shift_JIS test's `file.write` and `QCOMPARE` of shown lines, and the three problem messages in `sort_handed_files`. These files were probably formatted by hand, or before the current formatter settings were settled.

I'll run the formatter over the affected files rather than fix lines by hand. That gives one consistent result and keeps the next run from undoing the work. Under the settings, access specifiers sit two columns in, inside four-space member indentation. Long expressions break at the formatter's chosen points, such as before the `?` and `:` of a ternary, or after `QStringLiteral(` with `.arg(name)` on its own line. Short test rows get joined back onto one line. The settings themselves probably need a look to confirm this is what they produce.

The main risk is the Japanese text. Full-width characters can affect how the formatter measures width, and that likely explains why lines such as the "歌詞ファイルは一つだけ開けます" message now wrap. The formatter must only move whitespace around string literals and must never split or change their contents. The problem messages feed user-visible status text, and the tests look for substrings such as "音声ファイルは一つだけ" and "Shift_JIS として読み込みました". In the `QTest::newRow` data for `handed_files_are_sorted`, only the line breaks between `<<` operands should move. The row names, file lists, expected audio and lyrics paths, and expected problem strings must stay exactly the same.

No new test is needed, since behaviour does not change. The existing tests should pin that down: the desktop test's sorting and geometry rows, and the Japanese UI test that reads a Shift_JIS lyrics file. They should still pass unchanged. Running the formatter a second time should leave every file as it is.